The child-care amount dialog (GetCcare) hands back whatever is typed, zero or negative amounts included, and only an empty value means "none". The other amount dialogs already turn 0 or less into no amount. A negative child-care amount could then end up on a worksheet line. GetCcare should behave like the other amount dialogs.

Today GetCcare::Command1_Click formats the box text with "#######0.00" and stores the result in state.DialogValue as it stands. A "0" comes back as "0.00", and a "-50" comes back as a negative amount. AmountForm::Form_Unload already does the right thing inline: it strips separators, then sets DialogValue to empty when Val of the amount is 0 or less. I want one rule for both. So I'll pull that test out into a small file-local helper, AmountOrNone, and call it from both places. Copying the ternary a second time would let the two drift apart.

In GetCcare I apply the check after Format, which changes nothing except for amounts that Format rounds to 0.00, since otherwise Val of the formatted text has the same sign as the raw number. Text that isn't a number probably formats to something Val reads as zero, so it also becomes none. A test should cover GetCcare with "0", a negative value and a positive value. Only the positive value should come back, as formatted. AmountForm's existing behaviour should stay the same.